Help from the windows does nothing useful on this platform. The old Windows help files ("Tracto.hlp", "vekta3.chm") cannot be opened here, so users get nothing or a failure. Help should instead open the matching page of the installed HTML manual in the browser.

Today open_help ignores the context number, checks whether the given file exists, and hands it to QDesktopServices. For the .hlp and .chm files the windows ask for, that either fails or opens a format no viewer here understands. I want a fixed mapping from help file to manual page. Tracto.hlp goes to capture.html and vekta3.chm to spectrum-windows.html, one page per window, so topic numbers do not matter. I match on the lower-cased file name so that path and case do not change the result. open_help tries that page first. If no page maps, the manual is missing, or the page file is absent, it falls back to the old behaviour of opening the file itself.

I look for the manual in two places, taken from program_folder. The first is share/doc/tracto/manual under the folder above bin, for an installed copy. The second is a "manual" folder beside the program, for the build tree. The path comes back cleaned. I route both openings through a virtual open_url, and manual_folder is virtual too, so tests can override them. A test should pin down the page mapping, including mixed case and unknown names. It should also check that open_help opens the manual page when it exists and falls back to the file otherwise, with the URL captured by the override.